On the statement page that follows the first one, the customer's name line (NAME1, NAME2 and KEISYOU) is drawn without any bound. A long name runs past the right edge of the header box below it. The name should stay within that box's width, so that long names no longer spill across the form.

In StatementPage, when the page isn't the first, the code sets the data font and colour and calls TextOut at g.X(200), g.Y(160) with the joined customer name. TextOut has no right limit, so a long NAME1/NAME2/KEISYOU string simply keeps going. The header box beneath spans from g.X(200) to g.X(2770), and that gives a natural cell for the name. I'll switch to TextOutInCell with that left and right bound and CellOverflow::Cut. Shrinking with CellOverflow::Smaller suits numbers, but for a name, cutting matches how the strip and ledger headers are being handled, and it keeps the font size steady.

I can't wrap onto a second line, as the address-box logic does, because there is no free line above the header box. The start position stays the same, so short names render as before. A test should feed a name wider than the box and check that nothing is drawn past g.X(2770), and that a short name still sits unchanged. The first page's path needs a look too, to see whether it has the same issue.